Today a presentation's packing can be changed, and a presentation can be removed from its formula, even when production orders still reference it. The only checks are the formula link, and for removal, whether the presentation belongs to more than one formula. This lets someone break an open order by changing the packing underneath it, or drop a presentation that orders still depend on. Changing the packing should be refused while an open order (pending, C, E or I) uses the presentation. Removal should be refused while any order in states P, C, E, I, F or V has a line for it. Both refusals need a clear message. Databases that lack the orders subsystem should behave as they do now.

Right now revisarEmpaqueModificable only calls revisarPresentacionDeFormula. Its comment says the order lines come with the orders subsystem, so only the presentation itself is checked for now. presentacionQuitar does the formula check and then rejects a presentation shared by several formulas. Neither one looks at production orders. The order lines live in OrdenPresentaciones, joined to PRODUCCIONORDENENC through IdOrdenProduccion, and the order state is in Estado.

I'll write one helper that both paths use. It takes a string of state letters and answers whether any order in those states has a line of the presentation. Packing is blocked for the open states PCEI. Removal uses the wider set PCEIFV, which also covers finished or closed orders, because deleting a presentation would orphan even historical lines. Matching by instr(?, o.Estado) > 0 lets one query handle both sets. It assumes Estado is a single letter; an empty Estado would probably match everything under instr, so that needs a look. The orders subsystem may not be installed, so I first count the columns IdPresentacion and IdOrdenProduccion in pragma_table_info('OrdenPresentaciones'). If both aren't there, there can be no such order and I return false, which is safer than letting the query fail. Putting the check in the shared helper means every caller of revisarEmpaqueModificable gets it, including the zubSetFormulas query about whether packing can change.

The test should create OrdenPresentaciones with order 1001 for presentation 301 when the table is missing. Order 1001 is pending. The test then opens the editor, selects 301, and clicks add and remove on the packing. It should see the message "La presentacion 301 tiene ordenes abiertas; no se puede modificar su empaque" twice, no packing form opened, an unchanged packing count, and no 'L' request sent. A similar test for removal would be worth adding.